Stopping the web server can hang. Some sessions sit at a message box, and the handler that opened the box still holds whatever it took, such as a transaction's locks. Other sessions may be running handlers that wait for exactly those resources. Today the sessions are ended one after another. Ending a running session waits for its handler. If that handler is waiting on a resource held by a session that has not been ended yet, the stop stalls. The same ordering problem applies when idle sessions expire. Stop should finish promptly no matter how the sessions are ordered.

Right now Session::End does two things under one call. It marks the session ended and notifies the condition variable, which wakes a handler parked at a message box so it can unwind. Then it joins the worker thread. The session registry's EndAll swaps out the session map and calls End on each session in turn, and the expiry sweep calls End on each expired session the same way. Because End blocks on the join, session N's handler is waited for before session N+1 has even been told to end. If N's handler is waiting for a lock that N+1's box-bound handler still holds, N+1 never gets its notification, and the stop stalls.

The fix is to split End into two phases. RequestEnd sets ended_ and notifies, without waiting. End calls RequestEnd and then joins. The registry gets a helper, EndEach, that calls RequestEnd on every session first and then calls End on every session. EndAll and the expiry path both use it. Reordering the sessions wouldn't work, because the dependencies between handlers can't be known in advance. Telling everyone first removes the ordering question entirely.

Two edge cases need care. End used to return early when the session was already ended and its objects were freed. Now it always goes through RequestEnd and the join. A second RequestEnd is harmless, since it only sets a flag and notifies. The event thread may also free the objects after RequestEnd but before End. Joining the worker is still correct then, and it keeps End idempotent, as long as joinable() protects a second join. I'll note that in a comment. The tlsWorkerOf check stays, so a session ended from its own event thread doesn't try to join itself.

The test should reproduce the deadlock shape. Start with several holder sessions whose click handler creates an RAII guard and then calls ShowMessage. The guard increments a counter when it unwinds. Then add waiter sessions whose handler waits on the condition variable, for up to 5 seconds, until every holder has unwound. Park the holders at their boxes and start the waiters asynchronously. After a short sleep, call Stop. The test asserts that Stop returns in under three seconds and that every waiter saw the release.